When a step solves several islands of different sizes one after another, the solver's work buffers are resized to each island's exact size. That makes them shrink and grow again and again, and every regrowth zero-fills elements that the evaluation overwrites anyway. This is wasted work on every island switch, and it grows with the gap between the largest and smallest islands. The work storage should keep the room of the largest island seen so far, so that smaller islands in between cost nothing to set up. The solved forces must come out exactly the same as now.

Today `size_to` resizes a vector whenever its size differs from the requested one. For `slot_terms`, `body_inertia`, `entry_values` and `inverse_diagonal`, that means a small island shrinks the vector and the next larger island grows it back. Shrinking keeps the capacity, but growing value-initializes the new tail, so each switch from a small island to a large one pays a fill over memory that is about to be written. For these four buffers, the evaluation writes every element it reads: `take_slot_terms` and `take_joint_sides` fill the slot terms, `take_body_inertia` fills two entries per body, `assemble` zeroes the first `n` values before summing, and `take_diagonal` writes the first `n` inverse diagonals. So the exact size buys nothing.

I will add a grow-only companion to `size_to` that resizes only when the vector is smaller than asked, and use it for those four buffers. I am not changing `slot_first_bodies` or `body_roots`. Those stay exactly sized until I have checked that nothing depends on their length. Making everything grow-only would be simpler, but it only holds where the size is never used as a count.

The catch is any code that treats `vector.size()` as the island's size. `pair_entries` does exactly this. It zeroes from `data() + n` to `data() + size()`, and with a larger leftover buffer that would clear past the pattern. That is harmless but wasteful, and it shows the wrong assumption. The pair region is `plan->pattern.size()` long, matching how `assemble` sizes it as `n + pattern.size()`, so the fill should cover just that span. I still need to search the rest of the file, and its callers, for other uses of `slot_terms.size()`, `body_inertia.size()`, `entry_values.size()` or `inverse_diagonal.size()` as a bound. I also need to check for loops that iterate a whole buffer, and for anything that hands a buffer's size to another routine. Each of those has to switch to the island's own count.

Edge cases: the first island of a step still grows the buffers normally. An island of size zero leaves them untouched. Stale values past the current island's extent must never be read, which holds only if every reader is bounded by `n`, `slots`, the body count or the pattern size, not by the vector length. `flat_plans` is already grow-only by index, so it needs no change.

A test should solve a sequence of islands that alternates large, small and large in one solver, and check that the forces match solving each island in a fresh solver. It should include joints, so `take_joint_sides` runs, and an island where `pair_entries` is used after a larger island, so that leftover nonzero tail values would show up if anything read them.